The view now draws its scene on a pool thread, where fills are not fanned out. The frame benchmark still draws on the calling thread. Its numbers therefore describe a path the app no longer takes, and the CPU column misses any work done off the main thread. I want the benchmark to draw the way the view does, so the per-frame time measures what users actually get. I also want the reported CPU to count every thread of the process, with times on the wall clock. Otherwise comparisons against the 33 ms frame goal are misleading.

Right now Scene builds a QPainterContext over its QImage and calls render.render on whatever thread runs the benchmark. In AnimViewItem::paint, the render is going inside UiKit::paintInPool, so the real view renders on a pool thread. On that thread, fills are not fanned out. The benchmark would keep timing the older in-place path and could show a different cost from what a frame really pays. The fix is to wrap the same context construction and render call in UiKit::paintInPool in the benchmark too, and include ui-kit/PoolPaint.h. I keep the QPainter, the antialiasing hint and the light appearance as they are, and only move the context and render into the lambda. That keeps the QPainterContext lifetime inside the pooled call, which matches how the view scopes it.

Moving the drawing off the benchmark thread breaks Google Benchmark's default timing, which is per-thread CPU time. Work done on the pool thread would vanish from the result. So each registered benchmark needs MeasureProcessCPUTime, so the CPU column counts every thread, and UseRealTime, so the headline time is wall clock. Wall clock is the number that matters against a frame budget. This applies to the three fraction kinds, numberFrame and NumberLineDragToFrame alike. The header comment should say this, so nobody reads the CPU column as single-threaded.

The idle-cpu mode already reports process CPU time per its comment, and it probably goes through Scene as well. I still need to check that it stays consistent. Pool-thread scheduling adds some hop latency to each frame. Leaving that in the number is correct, because the view pays it too. A check worth making is that the benchmark output has a real time and a CPU time per frame, and that the CPU time is not near zero, which would mean pool work goes uncounted.